The login code sets error modules and codes with bare numbers: the SDK module is 1, name-resolution failures go to module 6 through a hand-built Corelib::ErrorCode, and the "device is not a transcoder" rejection is module 0, code 100. Readers cannot tell what these numbers mean, and they can drift from the plugin's shared error definitions. The goal is for this file to use the shared definitions, with the values reported unchanged.

Right now SetSdkError writes nErrorModule = 1. ResolveHostAddresses fills a Corelib::ErrorCode with dwModule 6 and the KILN_GetLastError() code, then calls Corelib::Error::SetLastError itself. LoginDevice rejects a non-transcoder with module 0 and code 100. The plugin already has an error header with kErrorModulePlugin = 0 and kErrorModuleSdk = 1, so I add kErrorModuleNameResolution = 6 and kErrorNotTranscoder = 100 there with short comments, include PluginErrors.h here, and use the names. Other files are getting the same cleanup, for example CDeviceGuardTask now uses kErrorModuleSdk.

For the resolver failure, I call SetPluginError with the code and the new module instead of building the struct by hand. I still need to check that SetPluginError takes the code first and the module second, and that it sets the last error exactly as the old code did. If it does anything more, for example logging, that would be a change in behaviour. Every number stays the same, so callers and the host see the same module/code pairs. A test should pin this down: a non-transcoder device gives module 0 and code 100, a resolver failure leaves last error module 6 with the resolver's code, and an SDK failure reports module 1.